The serial device layer only understands a flag word that means fully raw transfer. Callers that ask for parity checking, RTS/CTS handshaking or XON/XOFF flow control have no supported meaning behind those bits. The layer also cannot report how much written data is still waiting to go out, and a stop signal cannot be reused once it has been set. The device interface should cover all of this so that callers relying on these line features behave correctly.

Right now the header defines a single flag bit, LF_BINARY, and its comment says that a flag word of exactly that value means no parity, no CTS/DSR or XON/XOFF flow control, and DTR/RTS held off. Any other bits have no named meaning. I am adding named constants only for the bits the device can actually honour: LF_PARITY for input parity checking, LF_OUTX_CTS_FLOW for an RTS/CTS handshake on output, and LF_OUTX and LF_INX for XON/XOFF. Bits with no counterpart stay unnamed, so callers cannot assume they do something. The platform backend probably needs to translate these bits into termios settings, and that code still needs checking. StopSignal can be Set but never cleared, so I am adding Reset, which lets one signal be reused across waits instead of building a new one each time. On Linux this means draining its eventfd.

The device also accepts whole writes and may drop one when too much is waiting, but callers cannot see the backlog. I am adding PendingWriteBytes as a virtual with a default of 0, so existing implementations still compile. That needs cstddef for std::size_t. A separate ModemWatcher thread handles modem-line changes. Its tests check three things: each return from the blocking wait is reported, destruction ends promptly wherever the thread happens to be, and the thread exits on its own when the wait fails with ENOTTY.